Merging focus time by tag over a long period walks the stored list of focus days and fully re-reads every entry on every day: its emoji, name, goal and colour. Yet the days almost always list the same tags, in the same order, written the same way. That repeated work makes period summaries slower than they need to be. I want the walk to avoid the repeated reading. The results must stay exactly the same: every entry still reported with its own name and colour, and any text that would be refused on any day still refusing the whole list.

Today, for each entry, `writtenEntry` in the tag-time walk takes the `tagId`. It then reads the emoji (a string or null) into scratch, reads the `tagName`, the `totalTime`, and a `goal` that is a number or null, and after that the `tagColorHex` and the end of the entry. The same steps run for every day. Across a month or a year of days, nearly all of those steps repeat a parse of bytes identical to those parsed the day before.

My plan is to remember, for each position of an entry within its day, two spans of the previous day's entry. The first runs from after the tag id to after the name. The second runs from after the time to the end of the entry. I also keep the name and colour each span produced. On the next day I take the span as literal bytes if they match, and reuse the name and colour. Otherwise I fall back to the full read and remember the new spans.

I prefer comparing exact bytes to caching by tag id. Equal bytes must parse to the same values and pass the same checks, so reuse can never accept something the full read would reject, and a change to any part forces a real read. The remembered views must point into the `json` being walked. A name that had escapes is unescaped into `nameScratch`, and that buffer is overwritten by the next entry. So I need to check that such a value is never reused as a stale view. The time always sits between the two spans and is read every day.

The edge cases I care about are these:
- An entry whose time changes while everything around it stays the same.
- A name that changes for one day and then goes back. Each entry must be reported with its own name, not the remembered one.
- A colour change followed by a goal change.
- A name with escaped quotes on consecutive days.
- Refusal on a later day. One day may carry a broken UTF-8 emoji, and another may carry a goal written as a string. Both differ from the day before, so the full read must run and refuse the list.

The caller `focusOfTagsOfPeriod` now walks inside `readRawData`'s callback. The views only live during that callback, which is fine because the merge copies what it needs while the walk runs.

The test should build lists of days from an entry template, with a second fixed entry after it, and check the name, colour and time reported for tag a on each day. It should also check that the refused cases return false. I'll add `<sstream>` to format the lines it collects.